A product-level test needs to check that no named IPC objects (shared memory, named mutexes, message endpoints) are left after a killed server's session ends. The leftover check lives only in the server-test helpers, so it cannot be used there. Make it available to both test suites.

Today ipcObjects and waitNoIpcObjects live in the srvtest helper header and its source. ipcObjects lists /dev/shm entries starting with T4KVR_IPC_PREFIX. It also lists the "<prefix>tq.<tid>" socket files in the message layer's folder, skipping those whose thread still exists under /proc/self/task. waitNoIpcObjects polls this every 10 ms until the list is empty or the timeout passes. The HeaderDevice test in the prodtest suite wants the same check after a lost link. It can include testenv.h, the shared per-test environment helper that sets the IPC prefix. So I move both functions into t4kvrtest in testenv.h/.cpp. That needs dirent, chrono, cstring and thread there, and vector in the header.

I'd rather not copy the code into prodtest. I also won't make prodtest depend on srvtest. To keep the existing srvtest callers compiling, the srvtest header includes testenv.h and re-exports both names with using-declarations. The new test waits up to 10000 ms and prints how many objects are left. Its message reads left.front(), which is undefined if the wait fails with nothing recorded. That can't happen, since a failed wait fills the list, but it is worth a check.